When a score defines an instrument or section under a name that was already used for the same kind, the new block's layers or chords are added onto the earlier definition instead of replacing it. A later definition should fully replace the earlier one, so that the score plays what it says.

Today, the `instrument`/`section` branch of `Score::parse` takes references straight into `instruments[w[1]]` and `sections[w[1]]` and appends to them as it reads the block. Parsing a name a second time therefore pushes onto the vector left by the first block. Both map entries are created up front, and the one of the wrong kind is then erased with `sections.erase` or `instruments.erase`. That erase also throws away any existing definition of the other kind under that name. And when an inner line fails and the function returns false, the map is left holding a half-built entry.

My fix is to collect into local `layers` and `chords` vectors and to assign the finished vector into the right map only after the loop has ended cleanly. That gives replace semantics, and nothing is stored when parsing bails out early. I would rather not `clear()` the referenced entry first, because that still leaves partial state behind on error. Dropping the cross-map erase means instruments and sections now keep separate names, and a section no longer wipes out an instrument of the same name, or the other way round. The emptiness check through `good` stays as it is.

A test should define an instrument twice and check that only the second block's layers remain. It should do the same for a section. It should also check that an instrument and a section may share a name without either being lost.